`vistrel-cli search` loses files today. A file whose name is not valid text in the current encoding is dropped, and the tool only reports how many names it left out. It never says which ones. On a large tree the plain listing is also slow to print.

I want every file the walk finds listed by its exact bytes, so a script can pipe the output back to the filesystem. The only names to leave out are those a list entry cannot hold, meaning a `*` or a line break. Each of those should be named on standard error rather than counted. The progress line should keep working while the tree is searched.

Right now `RunSearch` gives `SearchFolderTree` a `processEvents` callback. That callback draws the progress line from `entries.constLast()`, so it depends on the result list growing during the walk. Afterwards the command writes each entry through `Out()` as a `QString`, one per line. If `outcome.leftOut` is above zero, it prints one message with a count that lumps together stars, line breaks and undecodable bytes. The search underneath is being reworked. It now turns undecodable bytes into a name that maps back to the same bytes, and `leftOut` becomes the list of names that cannot be a list line. It also reads folders on worker threads and assembles the result afterwards in depth-first order. So during the walk `entries` probably stays empty, and the old progress callback would show nothing. The new `progress` callback gives the hit count and the folder being read, and it is always called on the calling thread.

For the plain output, writing the `QString` through a text stream would re-encode the name. A name that only round-trips as bytes would then come out different from what is on disk. I will turn each entry back into bytes with `NameToDisk` and write raw bytes to standard output with `WriteOutBytes`. Writing line by line through the stream also costs a lot on trees that produce megabytes of lines. So I gather the bytes in a block, flush it whenever it reaches `kOutputBlock` (1 << 20), and write whatever is left at the end, which may be empty. The `--json` path keeps writing one `EntryJsonLine` per entry, since JSON has to be text anyway.

For progress I pass the folder through `PrintableName` before `progress.Show`. A folder name can hold a line break or other bytes that would break a single status line on the terminal. The `leftOut` loop then prints one line per name, with a fixed reason: a list entry cannot hold `*` or a line break. The usage text needs to say that names are written as their bytes and that such names go to standard error. The includes grow to cover the byte-level output and name conversion.

Edge cases include an empty result, which means no bytes written. A folder whose name holds a star is named once and not entered, so its contents never appear as separate left-out lines. A test of the command should check three things. The output bytes for a Latin-1 file name must equal the name's bytes on disk. Each star or line-break name must appear on standard error. Standard output must still end each entry with exactly one newline, even across a block boundary.